Each time the explorer window starts up again, for example when the user changes the port or the language, it reloads the saved size, position, bars and columns and throws away whatever the user has since changed. The saved window state should be applied only once, when the window first opens. Later start-ups should leave the window as the user has it.

restoreWindowState reads the stored geometry and the other layout keys and applies them every time it is called. It is probably called from the start-up path, and StartUp runs again whenever the port or language changes. So a window the user has resized or rearranged snaps back to whatever was last saved, and the screenshot runner's setGeometry before StartUp would be undone as well. I could move the call out of StartUp into the constructor or the first show event. That would untangle the ordering from start-up work I haven't checked, though, so I'd rather keep the call where it is and guard it with a one-shot flag.

I'll add a bool windowStateRestored_ member, initialised to false, next to closing_. At the top of restoreWindowState I'll use std::exchange to set it and return early if it was already set, which needs the utility header. saveWindowState stays unchanged. A test should run StartUp twice with a changed geometry in between and check that the second run keeps the geometry the user set.